Lines drawn through the Qt printer come out too thin at high resolutions. The pen width is taken in device dots. The layout was drawn for 600 dpi printers, so on a 1200 dpi printer, or in a PDF made at 1200 dpi, a one-dot grid line almost disappears. Lines should be the same physical width whatever the resolution.

Separately, PDFs and print jobs carry no meaningful title. The creator name appears only on PDFs and has no version. The document should be named after the issue it holds, and every output should record the creator with its version.

Right now ApplyPen hands m_drawWidth straight to QPen as the width. With the painter working in device pixels, a width of 1 means 1/600 inch on a 600 dpi printer but 1/1200 inch at 1200 dpi. The caller's intent is a 600 dpi dot, so I want to scale by m_printer->resolution() divided by 600. I'll add a PenDotsPerInch constant and state the unit on SetDrawWidth in the base interface. The other route would be to multiply every SetDrawWidth call in the drawing code, but that scatters the resolution everywhere. Converting once in the device keeps the contract simple. ApplyPen runs only when m_penDirty is set, and resolution is fixed for the whole document, so computing the width there is fine.

For naming, setCreator currently happens only in ForPdf and without a version. Moving it into the constructor, with ROTAM_VERSION appended, covers real printers too. I'll add a virtual SetDocumentName to the base printer object with an empty default, so other backends need not care, and override it here to call setDocName. The comment should say it takes effect when the document begins, because Qt reads the name when painting starts. Callers probably need to set it before the first page. The export code still needs a look to build the title, likely "◇第N回◇" for one issue and "◇第N回◇ ほか k 問" for several.

Tests should render the same page at 600 and 1200 dpi and check that a one-dot line and a five-dot rule measure the same in millimetres. They should also read pdfinfo and confirm the Title for one and for several selected issues, and that Creator begins "rotam-print" followed by a digit.